Installing and updating the shipped data template are member functions of the data-directory class, so the basic path-handling type carries all the template-copy and version-update logic. That logic should sit in its own module, and every caller, from startup and tests to the fuzz harness, should keep working unchanged.

Today the tests, the startup path and the fuzz harness all reach the template through the directory object. They call dataDir().installTemplate(dir) to fill in missing files, and dataDir().updateFromTemplate(templ) or DataDir(dir).updateFromTemplate(templ) for the versioned update. So base/data_dir.h has to know about manifests, copy counts and update results, which have nothing to do with locating and locking a folder. I am moving these operations out into datatemplate/template_update.h and datatemplate/template_files.h as free functions that take the DataDir as their first argument. I am not adding a wrapper class, because the functions need only the directory's root, and a free function keeps each call site to one mechanical edit.

Every caller changes the same way. In this fixture, installTemplate(dataDir(), QV_DATA_TEMPLATE_DIR) replaces the member call, and both new headers get included. The fuzz target passes a temporary DataDir(dir), so the update function should probably take the directory by const reference. Its return value and its count semantics must stay identical. The existing DataDir test expects 1 copied file on a first pass that leaves "mine" untouched, and 0 on a second pass. It should keep passing as-is through the new entry point.